Exporting a long chat history to CSV builds a fresh string for every message: the timestamp is appended into a per-row QString, which is then converted and copied into the file buffer. With large histories this is a steady stream of allocations and copies for text that is plain ASCII digits and punctuation. The timestamp should be produced without heap allocation and written straight to the export file. The "yyyy-MM-dd hh:mm:ss" output must stay exactly the same for every valid date and year, and an invalid time must still give an empty field.

Today appendIsoDateTime appends to a caller's QString. appendDigits collects up to eleven digits in a small array, pads with '0' to the width, then appends one QLatin1Char at a time. Years outside 0 to 9999 fall back to QDateTime::toString with the same pattern. The CSV and TXT writers are being reworked to write pieces straight into the text file buffer instead of assembling a row QString, so a QString-appending formatter no longer fits. What the CSV writer wants is a small caller-owned char array and a length it can wrap in a QLatin1StringView.

So the function becomes formatIsoDateTime, taking a reference to a fixed-size char array and returning the number of bytes written. An invalid time returns 0, matching the old empty output. Inside the 0 to 9999 range every field has a known width: four for the year, two for the rest. That lets putDigits fill exactly width characters from the right and return the advanced pointer, with no scratch array or padding loop. Dropping the digit-count guard is fine here because the year is range-checked and the other fields never exceed two digits. Year 0 still comes out as "0000". For out-of-range years I keep Qt's rendering, convert it to Latin-1 and cut it to the array size before the memcpy. That bounds the write, but an overlong fallback gets truncated.

The header needs the new declaration and the size constant, which must hold at least the 19 characters of the normal pattern; that still needs a look. Every caller of the old name has to move over. Tests should cover zero-padding (year 5, single-digit month and time fields), the returned length for an ordinary date, 0 for an invalid QDateTime, and an out-of-range year that uses the fallback without writing past the array.